Disk names in D88 sets are stored in Shift-JIS, but the map shows every byte outside printable ASCII as "?", so Japanese names become unreadable. The map should show them as the real characters, as the system's code page 932 decodes them, on Windows too.

The map code is about to take a Shift-JIS decoder and use it to turn each disk name into UTF-8. The header will promise one function per platform that maps one or two bytes to a code point, or -1. On POSIX it goes through iconv's CP932. In this Windows file I have to provide the same function, and MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS is what the system offers. I'd rather ask the system than carry my own CP932 table. That keeps both platforms in step with what each OS thinks code page 932 is.

The function accepts only a length of 1 or 2 and returns -1 otherwise. The edge case is the output. MultiByteToWideChar writes UTF-16, so if it ever returns a surrogate pair I combine the pair into one code point. A lone surrogate, or any other count, is -1, which the caller shows as U+FFFD. MB_ERR_INVALID_CHARS makes an invalid lead or trail byte fail instead of quietly mapping to a default. Tests should pin down ASCII, two-byte katakana, half-width kana, kanji mixed with ASCII, and bytes that begin no character becoming U+FFFD.